Some test code still puts a loop or `if` body on the same line with no braces, and some declarations still name several variables at once. This clashes with the style the rest of the code follows and is easy to misread or to break when a line is added later. Every such body should be braced, with one declaration per line.

In this list-menu test, YesNoWithoutCancelIgnoresTheCancelKey checks the font of items 1 and 2 with a one-line range-for that has no braces around the EXPECT_EQ. The same pattern turns up across the other test files: unbraced single-statement `for` and `if` bodies, plus paired declarations such as `Vector3 there, back` and `std::string mText, mBody`. Fixing only this file would leave the style split, so I am giving every such spot the same treatment.

The change is purely about layout. The body moves into braces on its own line, and each paired declaration is split into one line per variable. The condition, the range {1, 2}, and the streamed `<< i` all stay as they are, so no behaviour changes. I am not adding any test. What matters is that the suite builds and every assertion passes exactly as it did before. Any check that enforces this style probably still needs a look so it stays clean afterwards.